The generated skin reference page opens with the shared attribute groups, and the rows without start handlers get documented the same way as real elements. The elements should lead the page, with the groups moved to the end. Model elements belong in the element list, and builder-only ends should stay off it.

Today CollectElementRows returns the rows of every table in registration order, taken from a walk that registers nothing. WriteSkinReference first prints the shared attribute groups, then each documented element under its section. Its comment says rows without a start handler belong to elements the model documents, so both the collector and the writer have to handle those rows. The cleaner fix is at collection. I keep only widget rows that have a start handler, still in registration order, then append the model's elements. A row with no start handler is just an end that the builder adds to a model element. Dropping such rows in the collector means the writer no longer needs a special rule for them. Inside the writer, the order changes to elements first and the shared groups last.

I still need to check the implementation file and any callers that depend on the old row set. Tests should pin three things: the order is widget rows first, then model elements; end-only rows never show up as their own entries; and the groups section comes after every element section.